The same escaping logic exists in three places. `xmlContent` and `htmlEscaped` in the XML text helpers each have their own copy, and the web request handler has a private `xmlEscaped`. Each copy treats `"` and carriage returns a little differently, so they could drift further apart. We want one shared implementation, with each caller keeping its current output. The handler's SOAP fault text should also pass through `xmlSafeText` like everything else.

Right now `xmlContent` and `htmlEscaped` each convert `xmlSafeText(text)` to UTF-8 and run the same switch over the bytes. Both replace `&`, `<` and `>`. They differ in only two cases. `xmlContent` writes CR as `&#13;` so a parser returns it, and leaves the double quote alone. `htmlEscaped` writes `&quot;` and leaves CR as is. I'll move the loop into one helper in an anonymous namespace, taking two booleans: one for escaping the double quote, one for keeping carriage returns. Each public function then becomes a single call. I'm using flags rather than having one function call the other and post-process the result, because the two outputs differ per character, and patching them afterwards would mean escaping the string twice.

Next, I'll drop the web handler's own `xmlEscaped` and have it include `XmlText.h` and call `htmlEscaped(std::string_view(...))`. The quote handling there matches what it had. The extra `xmlSafeText` step is probably the more important gain, though I still need to check how the string_view overload treats its input. Tests should pin down both outputs. `xmlContent` must keep `"` raw and turn CR into `&#13;`. `htmlEscaped` must produce `&quot;` and keep CR raw. The three shared escapes must be unchanged, and multibyte UTF-8 must pass through untouched.